The wizard write tests, like the other emulator-backed device tests, work through a single process-wide device context. They have to destroy it in SetUp and TearDown so one test's port, retry count and temperature unit do not leak into the next. ReadDeviceState and RunWriteSequence now take the serial link they should talk over instead of reaching into that global. These tests need to follow suit. Each test should own its context and port, pass the link explicitly, and set its settings locally, so that tests stay independent and no longer depend on global teardown.

Today WizardWriteTest calls DestroyDeviceContext in both SetUp and TearDown. In Connect it starts the emulator with a request log, then calls logger_.attachToContext(5), which probably points the global context at the emulator's device. It then sets GetDeviceContext().retryCount to 1 and calls ReadDeviceState(copy) with no link at all. The write tests call RunWriteSequence(plan, copy) the same way, and one test sets GetDeviceContext().temperatureType to Fahrenheit before writing. Everything rides on hidden global state, which is why the fixture has to wipe it on both ends.

The device layer is moving to explicit links. ReadDeviceState and RunWriteSequence take a LoggerLink first. The emulator's attachToContext takes the context it should fill. The emulator link, history download and command tests are being reworked the same way: they hold a DeviceContext and a CSerialPort as members, or a fake port's Link(). This fixture has to match, or it will not compile against the new signatures.

My plan is to give the fixture a DeviceContext context_ and a CSerialPort port_, plus a small Link() helper. The helper copies context_.comDevices onto the port and returns LoggerLink(port_, LinkSettingsOf(context_)). It builds the link fresh on each call instead of storing one. That matters because the emulator link test's comment says it wants the settings "as they are now". Here, retryCount is changed after attaching, and temperatureType is set inside a test before the write, so a link captured once in SetUp could carry stale line settings. Refreshing the port's devices on every call also covers the test that stops and restarts the emulator inside a loop. There, each Connect reattaches the context to a fresh device.

I could keep a LoggerLink member as the command tests do with port.Link(). That fits a fake port whose settings never change, but not a real emulator whose device list appears only after start. Keeping the global and merely resetting it would leave the ordering hazard in place. The DestroyDeviceContext calls go away entirely, because the context is now a member that dies with the fixture. TearDown keeps stopping the logger and removing the log file. The new include for SerialPort.h is needed for CSerialPort.

Edge cases. Connect must call Link() only after attachToContext and after setting retryCount, so the read uses one retry as before. The Fahrenheit test sets context_.temperatureType and also plan.temperatureType. I keep both as they are, only moving the first off the global. Whether LinkSettingsOf carries temperatureType is something I still need to check. In EachStepHasItsOwnCode the loop calls logger_.stop() and later Connect again, and Link() rereads comDevices each time, so no stale device should be used.

The tests themselves should keep pinning down the same things: the payload bytes on the wire for commands 0x21 and 0x14, six steps in order with three alarm records, the kWriteAlarmsFailed result and its message when the logger goes silent, and a distinct code per failing step. None of the expectations change; only the way the link reaches the code under test changes. That they still pass with no global teardown is itself the check that nothing leans on shared state any more.